When several datagrams arrive in one burst, a delegate's didReceiveData that throws on one of them loses every later datagram in that burst. Only the failing datagram should be lost, and the rest of the burst should still be delivered. The failure should still reach the delegate queue.

flushReceived hands the whole batch to delegateQueue as one async task. Inside it, each datagram re-locks the delegate and the socket, so it behaves like one task per datagram when the owner goes away. That match breaks once didReceiveData throws. The exception unwinds out of the loop and drops the remaining datagrams. With separate tasks, only the throwing one would be lost.

I'll catch around each delegate call and keep the first exception_ptr. After the loop I rethrow it, so whatever the queue does with a throwing task still happens, once per batch. I'm not swallowing errors, because that would hide delegate bugs. The early return when the delegate or socket is gone becomes a break so the rethrow still runs. Later failures in the same batch are dropped, and only the first is reported. I need exception as an include. The test sends a mixed burst where every third datagram throws and expects every datagram, in order, to reach the delegate.